The benchmark that loads mixed-font RTF into the rich-text box builds its input with a generator that is private to that one benchmark file. Other benchmarks need the same synthetic RTF, with text in runs of 40 characters cycling through several fonts and a one-font plain version as the reference. They should not each carry their own copy of it. The generator should be shared across the benchmark program, and the existing box-load benchmarks should use the shared one. Their input and measurements must stay exactly as they are.

Today `MixedFontsRtf(n, fonts)` lives in this file's anonymous namespace. It builds an RTF header with code page 932 and a font table of `fonts` entries named "Face N". It then writes `n` letters cycling a–z and switches to font `i / 40 % fonts` every 40 characters. `BM_BoxLoadMixedFonts` calls it with 5 fonts and `BM_BoxLoadMixedFonts_Reference` calls it with 1. Because the function is file-local, nothing else in the benchmark program can reach it. Other benchmark code is being factored into shared helpers in the `lqbench` namespace, for example `RunInOwnProcess` for the run-in-a-fresh-process loop. This generator belongs with those helpers.

I'll move the function into a new header, synthetic_rtf.h, probably as an inline function in `lqbench` so several translation units can include it without clashing. This file then includes that header and calls `lqbench::MixedFontsRtf`. I could simply take the local copy out of the anonymous namespace and declare it elsewhere, but a header next to the other `lqbench` helpers matches how the shared code is already organised. The body has to move unchanged: the same header, `\f%1 ` switches, letter sequence and closing `\par }`. Otherwise the results stop being comparable with earlier runs, and the "within twice the reference" expectation loses its footing.

The header needs QString and QStringLiteral available on its own, so I'll check its includes rather than lean on this file's includes. A quick check that the generated string is byte-identical to the current output for a couple of sizes and font counts would pin the move down. Running both box-load benchmarks should show the same per-length behaviour as before.